Today the tree walk only knows files, folders and links, so fifos, sockets and device nodes get lumped in with regular files. With deep comparison, a pair of equal-size fifos is reported as unreadable instead of compared, and a fifo facing an empty file looks identical. Special files should be compared by their kind, modification time and, for devices, the device they stand for, without ever being opened or read.

Listing currently maps st_mode through posix::entry_type into an EntryType that has file, directory and symlink, so a fifo comes back as a file. The walker then tries to hash it, and the only thing keeping it from blocking is a "not a regular file" unreadable drift. Listing is moving to an EntryKind that tells fifo, socket, character device and block device apart, and carries st_rdev as device_number for devices. The walker can then compare special files by kind, time and device and never read them. The old fifo test goes, and its replacement needs fixtures for every special kind. Rather than copy mkfifo, socket binding and mknod into each test, I am writing one helper in the shared test header that builds any special kind at an exact mtime, with a device minor, on top of set_mtime.

Edge cases drive its shape. Device nodes usually need privilege, so when mknod fails the helper returns false and the caller can skip. A refused fifo or a failed bind has no such excuse, so those fail the test directly. Bind needs the path to fit sun_path, which I check. The file stays in place after the socket is closed, so closing right away is fine. The tests should pin down mismatch texts such as "kind mismatch (source is a fifo, backup is a file)", and they should check that bytes_hashed stays zero in both quick and deep runs.